When a widget is moved or resized, the widgets its new rectangle overlaps should be redrawn too, not only the widget itself or whatever sat under its old place. An opaque widget landing under another should mark the widgets above it. A see-through widget should also mark the widgets below its new rectangle. Nothing is pinned down about this today, so a regression would leave stale pixels on screen where the widget now sits.

Resize probably already marks what overlapped the old rectangle and marks the widget itself dirty. The piece I care about is what happens at the destination, and that is what I want to check. The rule should match how marking works elsewhere in the container. An opaque widget hides everything below it, so only the widgets stacked above its new area need repainting. A see-through one, with mHasAlpha set, shows what lies beneath, so the widgets below its new area need repainting as well.

I'll write one table-driven test with three stacked LogWidgets, bottom to top u, w and t. w starts at the origin, and u and t sit well away from it. That way a dirty mark on either of them can only come from the new rectangle, never from the old one. The cases are: an opaque move onto t, which should dirty w and t; a see-through move onto u, which should dirty u and w; and a move onto empty space, which should dirty only w. Each case builds fresh widgets and a fresh TestManager so no state leaks between cases. AddWidget itself probably sets mDirty, so I set mHasAlpha and then clear every flag just before calling Resize. I collect the names of the dirty widgets in stacking order into one string and compare it against the expected string, labelled with the case name. Some other tests touch overlay placement and popup mode, but this test only needs the existing LogWidget and TestManager support.